Building an index on a large table is slower than it needs to be, and key collection is part of the cost. The sorted-build key list initialises memory it is about to overwrite. Every key slot handed to the caller is first filled with spaces, and then the caller writes every byte of the key anyway. Growing and reusing the list also does more work than it has to. I want key collection to be cheaper per key, with no change to the index files that come out of a build.

Today NtxKeyList keeps its keys in a std::string and its record numbers in a std::vector<uint32_t>. add appends keyLength bytes. addSlot resizes the string by keyLength, fills the new bytes with spaces, and returns a pointer for the caller to fill. So every key slot is written twice: once with spaces, once with the real key. The containers' clear keeps their capacity, which the list relies on between runs. The cost is the redundant fill on a hot per-record path. The growth and reallocation behaviour of the standard containers adds to it, though I am only guessing at how much.

I will replace the two containers with a pair of raw blocks. These are a unique_ptr<char[]> for keys and a unique_ptr<uint32_t[]> for record numbers. An explicit size_ and capacity_ go with them. The blocks are allocated with plain new[], so nothing is value-initialised. A private grow(n) allocates both blocks at the new capacity, copies the first size_ entries of each, and swaps them in. addSlot grows to the larger of 64 and twice the current capacity when the list is full. reserve grows only when asked for more than capacity_ and never shrinks. add becomes a memcpy into addSlot. clear just resets size_, so the memory is kept as before. A std::vector<char> would still zero-fill on resize, and a default-initialising allocator is more machinery than this needs. I will delete copying explicitly so the class's intent is plain. The sort structure that reads these keys gets the same treatment in its items array.

The edge cases need care. In grow, the copy is skipped when size_ is zero, so memcpy never sees the null pointers of a fresh list. key(i) on an empty list would return an offset from null. The sorter only reads key(0) when n is non-zero, but other readers of key() should get a look. The real contract change is in addSlot: slots are no longer space-filled. Every caller of addSlot has to be checked to confirm it writes all keyLength bytes, including padding of short or trimmed values. Any caller that leaned on the spaces must now pad itself, or the index gets garbage bytes. I will update the class comments to state this.

A test should add more than 64 keys, enough to force several grows. It should then check that every key and record number comes back intact. It should call clear, refill, and confirm the results again. It should confirm that reserving less than the current capacity keeps existing entries. Above all, it should build indexes, including ones with short or padded key expressions, and compare the resulting files byte for byte against builds made before this change.